The report setup, label setup, envelope and letter dialogs each build their own "What to Print" box: the same three record radio buttons and the "Start from current record" check box, plus the same nested ternary that turns the checked button into a record choice. The copies have already drifted. The report and letter boxes give the group box no object name, and the report setup's buttons and "One Record Per Page" box have none at all. I want one shared box that every dialog uses, so the look, the names and the record choice agree everywhere.

Right now TReportSetup builds WhatToPrintBox by hand. It creates rbQAll, rbQFilter, rbQCurrent, cbStartFromCurrent and cbOneRecordPerPage, adds them to a vertical layout, checks rbQFilter, and sets no object names. In print() it works out ReportRunRequest::records with the nested ternary: All if rbQAll is checked, else Current if rbQCurrent is checked, else Filter. The label, envelope and letter dialogs repeat the same block. Apart from the object names, the only differences are the default button (Filter for labels and reports, Current for envelopes and letters) and one extra check box in some of them, such as presort in the label dialog.

I am moving this into print_run::WhatToPrint. Its make(parent, defaultChoice) takes the default choice, it has addCheckBox(objectName, text) for the extras, and choice() replaces the ternary. I keep the existing member pointers (rbQAll, cbStartFromCurrent, cbOneRecordPerPage and so on) and assign them from the struct. That way the rest of each dialog, and anything that finds these widgets by their names, keeps working without a wider rewrite. The extra check box has to come after "Start from current record", as it does now. TReportSetup's header needs the what_to_print.h include and a whatToPrint_ member, as the other three headers get.

The helper probably names the box and buttons the way the label and envelope dialogs already do. The report setup then gains names it lacked, and cbOneRecordPerPage is now named through addCheckBox. Tests should pin down a few things for each dialog: the default button, that choice() returns All, Current and Filter for the matching button, the object names, and the order of the extra check box.